EquivalentStrain signs the equivalent strain by the sign of the strain trace. For an isochoric strain, the trace is rounding noise, so the sign can flip with the frame or the summation order. A trace that cancels to within rounding of its terms should count as zero and give a positive result.

Today EquivalentStrain takes the magnitude from sq and gives it a negative sign whenever trace < 0.0. For a volume-preserving strain the exact trace is zero. The computed sum of strain[0..2], though, carries rounding of order the largest component's epsilon, so pure shear seen in a rotated frame can come out tiny and negative and flip the sign. The same sign-of-trace test appears elsewhere, in the Stassi stress and the tension/compression property choice in the plasticity and dev/vol routines. So I want one shared helper in mechanics/cancellation.hpp: LargestMagnitude over the summed terms, and CancelledToZero, which snaps the sum to zero when it lies within rounding of that magnitude. A fixed absolute tolerance would not scale with the strain level, so I use a relative one.

The terms fed to LargestMagnitude must match what actually went into the sum. With ntens == 3 that is the first two components, otherwise the first three. The exact threshold inside CancelledToZero still needs a check. Zero then falls to the positive branch because the comparison is strict. A test should pin down two things: pure shear rotated into several frames always gives a positive eqstrain, and a clearly compressive strain stays negative.